When the curve command line's import is refused because the password is wrong, the error only says "the password was not accepted". That leaves an operator unsure whether anything reached the controller. The message should also state that the controller stays locked and that nothing was written, so the operator knows the device is unchanged.

Today a wrong password on an import ends with exit code 1 and a stderr line of the form "Address 4: the password was not accepted". The test then reads the curve back and compares it with the first export, which proves that nothing changed. The message itself does not say so. Writes are moving to a checked write sequence that only sends edited registers, and it probably produces this refusal text. In that setting it matters that the refusal states its consequence: the controller stays locked and nothing was written.

I will extend the expected suffix to "Address 4: the password was not accepted: the controller stays locked, nothing written". I keep the ends_with check, because the text before it may carry other context. The exit code of 1 and the read-back comparison with first.out stay as they are, since together they pin that nothing changed. I still need to check where the CLI message is produced so that the text matches exactly.